The end-of-week benchmark defines its own private scripted answers to every week dialog, and any other benchmark that drives a week would have to repeat that whole stub and keep it in step with the dialog interface. I want one shared set of bench answers that this benchmark uses, with the same replies and minigame score as today, so the timings stay comparable.

Today the file holds a local Answers class derived from tv::ui::WeekDialogs. It overrides every hook. finance_preview accepts, minigame returns 0.1, crisis returns std::nullopt, and the rest do nothing. BM_EndWeek hands an instance to tv::ui::WeekSequence. The stub is fine, but it belongs to this one file. Whenever WeekDialogs gains or changes a virtual, this copy and any copy in another benchmark must all change too. They could also drift apart in what they answer. So I am moving the stub into a shared header, week_answers.hpp, under a tvbench namespace, as WeekAnswers. Its constructor takes the minigame score, so a benchmark can pick its own value instead of each one hard-coding a copy.

The point that matters is keeping behaviour the same: BM_EndWeek passes 0.1, as before. The shared class needs to reply exactly as the old one did: accept the preview, raise no crisis, and show nothing. Otherwise the timed week would take a different path and earlier numbers would stop being comparable. This file then needs only the new include, and its anonymous namespace shrinks to g_window, new_game and BM_EndWeek. Other benchmark files probably have similar stubs worth switching over, which still needs a look. There is no behaviour to unit-test here. The check is that the benchmark builds against the header and runs through end_week as before.